A saved sweep near the reader's file-size cap can be refused as having too many values, even though it is a genuine sweep. The size and value-count limits should agree, so every real sweep within the size limit loads while padded, value-heavy files are still refused.

Today the reader takes files up to 32 MB but stops counting at kMaxValues, 2 * 1024 * 1024. That pre-pass counts strings, keys, brackets and commas, and a saved sweep has one of these for every six bytes or more, even written compactly. So a real sweep of a few tens of megabytes exceeds the value limit before it reaches the size limit. The existing comment also gives 0.6 MB per thousand services, which I am changing to 0.4 MB. I am halving the file cap to 16 MB and doubling kMaxValues to 4 * 1024 * 1024. Then a genuine sweep at the cap, about 2.8 million values, fits. A file of only tiny values like [0,0,...] at that size would hold about 8 million values, and at 16 bytes each in Qt's parser that is 128 MB, so it is still refused.

The tests follow the new numbers. The many-values case must go past 4194304 values while staying under 16 MB, so it uses 4200000 "0," entries. The expected messages name 4194304 values, and 16777216 bytes for both the huge file and /dev/zero.